A formula's fraction bar has no control name and no spoken meaning of its own. Today the screen that shows it has to hunt down the drawn line afterwards to name it and label it "divided by". The formula should be able to say what its bar is called, and FormulaView should describe every bar the same way, so that screens and tests can find and read bars without guesswork.

Today `FormulaPiece::name` carries a control name only for symbols. The `fraction` helper always leaves it empty. So the weight-of-compound screen searches the FormulaView's children for the first `QFrame` with an `HLine` shape and sets its object name ("Line1") and accessible name by hand. That is fragile. It takes whichever horizontal line comes first, it breaks if the view ever draws another line, and every screen that wants a named bar would have to repeat the search. The view builds the bar, so the view is the right place to name it.

I'll reuse the existing `name` field for the fraction bar rather than add a new member, and extend its comment. `fraction` gets an optional `barName` with an empty default, so existing callers still compile. `fractionWidget` must set the bar's object name from `piece.name` and always set the accessible name to "divided by". The screen's search helper then goes away. A test should check that "Line1" is found by name and that its accessible name is "divided by". It should also check that an unnamed fraction's bar has an empty object name.